Every member table in a parsed document owns its own vectors: its entries, its kept-order names and its lookup index. A document with many small objects pays that per-table overhead many times over. All the member tables of one document should share storage, so memory grows with the total number of members. What users see must not change: bucket order, kept document order (including objects with more than a hundred names), and lookup returning the first of repeated names. Tests should check this behaviour rather than internal capacity details.

Right now a `DocMemberTable` is filled as the parser goes. `SetKeepOrder` sets the mode, `BeginMember` records a name's span and hash, and `BindValue` attaches the node. `Find`, `Names` and `Bucket` read the table back. With keepOrder, `BeginMember` also pushes onto a private `orderedNames_` vector whose capacity grows by 100 at a time. One test pins exactly that: the capacity is 0, then 100, then 200 after the 101st name. That growth rule is an internal detail, not behaviour anyone relies on, and it is the per-table vectors themselves that cost memory.

The fix is to let one document own a single store of entries `{hash, name span, node id}`, a single list of kept-order name spans, and a list of indexes. A table becomes a run inside that store. While an object is open, the document collects its members and names in scratch space. When the object closes, the finished run is appended and a small table comes back pointing into it. I prefer this to keeping per-table vectors and trimming them, because trimming still leaves one vector header and one allocation per object. Appending finished runs also keeps every table contiguous, which the bucket counting pass and the index both want. The index is built only from `kIndexThreshold` members on. It skips a name already present, so a lookup by name always lands on the first of equal names.

The edge cases follow from the store being shared. A table need not start at entry 0, so every read has to go through the table's own first/count and not assume index 0. Repeated names must still resolve to the first. A name bound in the table but absent from a given bucket must give 0 from that bucket. Names that were begun but never bound still belong in the kept order. The zero-byte truncation that `BeginMember` did before hashing now has to happen wherever the document builds a member, and that needs a look.

Other pieces move with this. The document's `Clear` has to give back the new shared stores and the scratch vectors too. Assigning empty braces to a vector replaces the contents but keeps the memory. How the container readers track depth after this reshuffle also needs checking. The header comment should now describe a shared store.

The tests should build a sealed table over a store that already holds an unrelated entry. Against that table they check bucket contents in document order, a name found in one bucket and absent from another, the whole-table `Find`, and that appending bucket names keeps what the output vector already held. A second test parses an object with 150 names through the document with keepOrder on. It lists them in the order written, n150 down to n1, which bucket order would not produce. That keeps the "beyond a hundred" behaviour covered through the public path and drops the capacity detail.